When I drag the mouse quickly across the level editor's board, the stroke leaves gaps. Only the cells where a mouse event happened to land get painted. Every cell the pointer crosses between two positions should be painted, however fast the mouse moves, so walls and floors come out unbroken.

Today Editorbrett::malen turns the mouse point into a cell and returns early when that cell equals letzteZelle, a QPoint that starts at {-1, -1}. Otherwise it emits zelleBemalt for that one cell. A fast drag produces move events several cells apart, so the cells between them are never reported. I want a helper in the werkzeug header next to werkzeugAnwenden that returns the straight line of cells between two cells, ends included. Each step goes to a side or diagonal neighbour, which is integer Bresenham. Drawing the line in the widget is simpler than interpolating in pixels, and the logic can be tested without Qt.

letzteZelle becomes an optional Zellort. It is reset on press and also when the mouse leaves the board, because joining the exit point to the re-entry point would paint cells the mouse never crossed. On the first cell of a stroke the line is just that cell. Later, I drop the first cell of the line because the previous event already painted it. The test should cover a single point, a horizontal line, an exact diagonal, and a shallow and a steep slope in different directions, checking the exact cell sequences.